Extraction from a browser cache only works once: it walks the source, saves what is there and exits. Anything the browser caches afterwards needs another full run, and a run made too early saves streams and slices that are still being written. Users want a `--watch` mode. It should first save what `--extract` saves, then keep running and save each new medium once the browser has cached all of it, one line each, until interrupted. It should not save half-written entries, nor the same medium twice after the cache drops its files.

Today `Extraction` lives in the anonymous namespace and does everything inside `run()`. That covers preparing the destination, ignoring SIGPIPE, building a `SourceWalk` over the whole source with the folder-entry reader, and then clearing `AssembledMedia` and the Firefox storage state. It finishes by printing counts, including the walk's links-out. `RunExtraction` just constructs and runs it. A watcher needs to drive the same object in steps: prepare once, walk everything, later re-read single folders (often only a few named files), and finish on a signal. So I split `run()` into `prepare`, `walkAll` and `finish`, and add `readFolder`. I take the class out of the anonymous namespace so an `ExtractionRun` wrapper can hold it through a unique_ptr. `ExtractionHooks` gives the watcher a stop check, a callback when something is saved (with whether it was whole, probably for handling partial copies) and a callback when a file is put off, along with its due time.

Walking now goes through one `walkFolder`. It sets the wanted set, uses `setSubfolders` (new on `SourceWalk`) to stay in one folder on re-reads, and adds the walk's links-out into a member, because there are now many walks. On a re-read I filter files through `wanted_`. A sparse entry's ranges file is what changes, but the entry is read through its "_0", so I map a ranges name to its "_0" as well.

Stream pieces are the tricky part. If I probed only the changed files, a changed segment could not be joined with its stream. So I first probe just the wanted cache entries. If none of them is of a kind other than `Other`, and none has a ranged slice address, I take those probes alone. Otherwise I probe every entry but analyse only the wanted ones. For each assembled stream that has a wanted piece, I add its first piece's name to `wantedMains_`, so the main file is handled and the stream saved with it.

While watching (`quietSecs >= 0`) I defer a medium until none of its pieces has changed for the quiet time. That covers media not known to be whole, and media that more pieces may still join: a lone segment, slices of unknown total size, and numbered joins. Numbered joins have no playlist to say where they end. I recognise them by recording each numbered segment's common address per folder and comparing it with the medium's name address. Times are whole seconds, so the deadline gets one extra second. A damaged-looking Firefox entry changed within the quiet time is skipped silently, because it is probably still being written.

A watch outlives the cache's files. So when the copy holds only the medium's bytes (not tagged, not a dry run), I remember the saved copy in `known_` as a plain file rather than the cache path. That way a later identical medium is still recognised after eviction. In a watch, `finish` reports only "%1 saved, %2 failed" and returns 0, or 1 if the output could not be written. `handleFileSafely` also returns early when the stop hook says so.

Elsewhere, the options need `--watch`, its usage errors and the quiet time, which defaults to 60 seconds and can be shortened through an environment variable for tests. The test child process must block ending signals until it execs. Tests should pin down several things: a medium is saved once it is whole; a growing stream is not saved while it changes and is saved once quiet; a changed segment re-joins its stream through its main file; a medium whose cache files vanished is not saved again; and interruption prints the count with status 0.